Looking up a board by its number or identifier walks the whole board list every time. A capture with 100,000 boards looks a board up for every article it reads, so loading it crawls. Lookups should be fast on large lists. They must still return the first matching board, including after boards are appended, renamed, sorted or cleared.

Today FindBoardNo and FindBoardId each loop from record 0 to Count() and compare BoardNo or the stored identifier. That makes reading a large capture quadratic. I'll keep a lazily built hash index per key in the list. Each index maps a value to the first index where it occurs and records how far it has reached. A lookup first catches up with boards appended since, so appending costs nothing extra. Sorting and Clear drop both indexes. I'll keep the linear walk as the fallback for bad_alloc and for a record changed behind the list's back, checking every hit against the record before returning it.

Numbers stay fixed once added. Identifiers can change, though: AddBoard rewrites BoardId when a board is found by number. After a rename the old identifier may still belong to a later board, so I'll mark it stale and resolve it by a walk on its next lookup, not rescan eagerly. A test should cover duplicates returning the first index, a rename, append-then-find, and Clear.